When the cipher library cannot be loaded, or its entry point is missing, the Japanese error-429 report ends up carrying the system loader's English message. The report should name what failed, the library path and the missing symbol, rather than show English loader text inside a localized message.

Right now the CipherLibrary constructor calls dlopen on the folder path plus kCipherLibraryFile. On failure it throws cannotCreate(lastDlError()), and the same happens if dlsym cannot find CIPHRAX_ENTRY_NAME. dlerror() returns English text such as "cannot open shared object file" or "undefined symbol", so that text lands in a report whose other lines are Japanese. A translation table for dlerror strings would be fragile, because the wording depends on the platform. Instead I will pass the path for a load failure, and the path, a colon and CIPHRAX_ENTRY_NAME for a missing symbol. That names the failing piece without relying on the loader's wording.

With that, lastDlError has no callers left and can go. The bare dlerror() call that cleared stale state before dlsym is no longer needed either, since the code only checks dlsym's return value for null and never reads dlerror afterwards. The error-429 test should keep its checks for the number and the Japanese description, and also assert that neither "cannot open" nor "undefined symbol" appears anywhere in the report text.